The audio device tests interfere with each other. The audio layer keeps a single device for the whole process, so when one test leaves a device open, for instance one opened without output, the next test's call to InitAudioDevice keeps that device instead of opening a fresh one. As a result a test's outcome depends on which tests ran before it and in what order. Each audio device test should start with no device open and leave no device, and no audio-driver environment settings, behind when it finishes.

Right now the tests in this file are plain TEST cases that share process-wide audio state. The stereo playback test sets SDL_AUDIODRIVER to "disk" and probably also sets SDL_DISKAUDIOFILE to its capture path. It depends on InitAudioDevice really opening a disk device. ClosingWithoutADeviceSaysSo calls InitAudioDeviceWithoutOutput(1024) and then CloseAudioDevice, and it checks what the second close prints. Because the layer holds one device per process, a device left open by any earlier test makes InitAudioDevice reuse it. The environment variables also stay set into later tests.

I'll turn AudioDeviceTest into a fixture and switch the three tests to TEST_F. SetUp closes any device. TearDown closes any device and unsets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Closing when nothing is open prints a message, which is what ClosingWithoutADeviceSaysSo checks. So the cleanup close runs inside CaptureStdout/GetCapturedStdout and its output is thrown away, keeping the output of the tests themselves clean. Doing the cleanup in the fixture is better than adding close calls inside each test body, because a failing assertion can end a test early and skip its own cleanup, while TearDown still runs.

For edge cases: the death test sets SDL_AUDIODRIVER inside the EXPECT_EXIT statement, so that setting stays in the child process, and the fixture's cleanup in the parent does no harm. A test that already closes its device ends up closing twice, and the second close only prints, which gets swallowed. No production code has to change. The existing tests, run in any order, now each start with no device open.